The C++ sources do not share one layout. Many lines run past the column width the rest of the project keeps to. Long calls and ternaries are wrapped by hand in different ways, include blocks are not always sorted, and access specifiers are indented inconsistently. The render command's source is one example, but the CLI commands, tests and dialogs all have the same problem. I want the whole tree in one mechanically reproducible style, so that reviews show real changes and not rewrapping noise, and so contributors don't argue about layout. Nothing should change in behaviour.

In the render command, the signature of the `Paint` helper runs past the column limit the rest of the code follows. So does the `Paint` call inside the nested suit and rank loops of `ContactSheet`, and so does the `EUsage` ternary that rejects a bad mix of `--sheet` and cards. The `Paint` call in `RunRender` is already wrapped by hand, but at a different break point than a formatter would pick. Other files have the same drift. There are long `snprintf` and `execl` calls, an unsorted include of `play/PaytableStore.h`, a `public:` label with no indent offset, and hand-aligned JSON initialisers. The cause is plain: nobody enforces a formatter, so each author wraps lines their own way.

I would rather run one formatter configuration over every file in a single pass than fix only the worst lines by hand. A hand pass would drift again at once, and a partial tool run would leave mixed styles behind. Running everything at once means later changes only show real edits. For ternaries, the style breaks before the `:` and lines the alternatives up under each other, as in the `--sheet` message. Argument lists fill each line as far as the limit allows before they break.

Only whitespace and line breaks may change. I need to check that no string literal is split or altered: messages like "render needs cards or --sheet" and "--sheet takes no cards" must stay byte-identical, because tests or users may match on them. Sorting the includes can change the order in which headers are included, so I should confirm the project still builds cleanly. The existing tests, including the crash-safety test, should pass unchanged. A format check in CI would be worth adding so the style holds.